Several tests put a gtest assertion macro as the unbraced body of an if statement, for example the registration check in RouterUnserved.MessagesOnUnservedChannelsAreCounted. That form is easy to misread and is flagged by compilers and linters as a dangling-else risk. Each such conditional assertion should sit in an explicit block, with the test behaviour left unchanged.

In the router test, the loop over rows calls EXPECT_TRUE(router.Register(r.channel, &served)) << r.channel as the bare body of "if (r.servedChannel)". gtest's EXPECT_ and ASSERT_ macros expand to their own if/else constructs, and the streamed << message attaches to that expansion. An unbraced outer if therefore invites a dangling-else warning and hides which statement the condition actually guards. The fix is braces around that one call. The loop keeps everything else: the Push expectation, the counter bump, and the set of channels it registers.

The same pattern appears in other tests: the CAN open wait in ReplyOrderTest, the stalled-result check in LinkStall, and the close wait in CanTest. Those get the same braces. I am not rewriting the checks as separate tests or moving them into helpers, because the goal is only clearer structure. A plain "if (!r.servedChannel) ++messages;" has no macro in it, so it stays as it is. No new test is needed. The existing tests should keep passing with the same failure messages.